The quorint GUI binary cannot tell what version it is. There is no --version option. Its --help text says little about the program and nothing about where --home falls back to. A stray positional argument is silently ignored. Parse errors give no pointer to the help.

Packaged installs also break. When the helpers stashwell and up are put under libexec instead of next to the main binary, the email backup and the updater cannot be found.

I want --version to print the running version and exit 0. I want --help to be more informative. Stray arguments and bad options should be rejected with exit 2 and a pointer to --help. The helpers should be found in either layout.

Right now parseArguments builds a QCommandLineParser with a one-line description, a help option, and a --home option whose text just says "Folder with the companies and settings." A parse failure prints the error and sets exitCode 2. Help prints the help text and exits 0. Anything positional falls through unnoticed, so "quorint foo" starts the GUI as though nothing was passed. In main, the email-backup hook builds the stashwell path as DetachedProcess::ownFolder() / "stashwell". That assumes the helper sits beside the binary, which is false for a distribution layout with bin/ and libexec/quorint/.

For the version, I'll add a --version option to the same parser and print "quorint " followed by ProgramVersion::running().text(), so the GUI agrees with quorint-cli, up and stashwell, which get the same option. I want the checks in this order: parse error, then positional arguments, then help, then version, then home. That way a malformed command line is always exit 2, even if it also contains --help. Both error paths end with "See quorint --help." to match the CLI's "See quorint-cli --help" wording. The --home description should spell out the fallback: $QUORINT_HOME, then $XDG_DATA_HOME/quorint, then ~/.local/share/quorint. That chain probably matches what HomeFolder resolves, but I still need to check.

For the helpers, I won't special-case each call site. I'll use one DetachedProcess::companion(name) helper. It looks first for ../libexec/quorint/name relative to the program folder, normalized lexically, and returns that path only if it is a regular file. Otherwise it falls back to the sibling path, so build trees and portable unpacks still work. This call site, UpdateFlow::install, BackupCommand::email and UpdateCommand::install all switch to it. The two-argument overload that takes a folder lets a test run against a temporary directory without installing anything.

Tests should check several things. companion prefers an existing libexec file and falls back when there is only a directory or nothing at all. --version exits 0 and prints the program name and version on stdout. A positional argument or an unknown option exits 2 and the message mentions --help. The CLI tests also tighten: usage errors print only the command's own usage line, never the full reference.